The LV2 test helper is named as if it only dealt with presets. It actually sets up the whole lilv world: the loaded bundle, the plug-in, urid map and unmap, and presets. Tests that use it for instances and state misread what it is. Rename it so its name matches its broader role.

The shared LV2 test helper, lv2test::PresetWorld in tests/lv2/preset_world.h, holds a lilv world with the build's bundle loaded. It exposes world() and a plug-in that is null when the bundle holds no Tarnwell, along with urid mapping and preset reading. The golden-state test and a state-saving helper that creates a LilvInstance both hold one, so the "preset" name undersells it. I am renaming the class to Lv2World and the header to lv2_world.h, and the header comment will now list the plug-in. Only the name changes, not the behaviour. A wrapper or alias would leave two names for the same thing, so I am not doing that.

In this file the include, the expectedPorts parameter type and the local in LoadWithWhatTheyHeldAndSoundTheSame all change. I am keeping the variable name presets to keep the edit small. The other state-test file needs the same include and member change, and the build lists that name the old source file probably need updating too. I should grep for any remaining PresetWorld or preset_world references. The existing golden-state tests are the check: they should build and pass unchanged.